Replaying a game's moves to write their SAN text is slower than it needs to be. Every position gets a full stalemate test, and each move's text is copied in a slow way. The text, including checks and mates, must stay the same. Loading large PGN files should get faster.

Right now `forwardwithsan` plays the move and then calls `board->gamestate` for the side to move. That call looks for a legal move even when the king is not in check, only to tell "normal" apart from "stalemate". The SAN suffix never shows stalemate; it only marks check and mate. So on a replay that search is wasted in nearly every position. I'll give `forwardwithsan` a `stalemateWanted` flag that defaults to true, so existing callers keep the old behaviour. When the flag is false, it calls the board's cheaper `CheckState`, and StateNormal then also covers stalemate. The PGN reader already puts off its stalemate question until a later move or result needs it, so the reader can pass false.

In `FinishSan` I'll copy the text with `AssignFromBuffer` instead of `assign`. A short text then goes in as one fixed-size copy. That copy reads a fixed number of bytes from `san.text`, so I'll add a static_assert on the size of `san.text`. The assert's bound of 10 probably needs checking against the in-place capacity of `SanString`. Tests should check that the output stays the same: '+' after a check, '#' after a mate, NAG symbols, and moves with long text. They should also check that the default call still reports StateStalemate.